The monkey tester delivers auto-repeated key presses one at a time, letting the program settle between each. It never reproduces what happens when the program is busy: the repeats queue up and still reach the window that had focus, even after the first press has closed it. Qt warnings written during an event also go unnoticed. The tester should cover both cases, so that these faults show up in a run.

Today Pupil::keyPress and keyRelease always send to keyTarget(), which returns null once the focused widget's window is no longer visible. In the repeat step, every press is followed by settle(), so if the first press closes a dialog, the later repeats either go nowhere or go to whatever window has focus next. A real platform behaves differently: repeats already queued for a window are still delivered to it after it closes. I'll add an optional `to` widget to keyPress and keyRelease so the caller can pin the target. In the step, about half the time I'll capture the target in a QPointer and send all presses and the release to it with no settling in between. The loop stops if the widget is destroyed, so the tester never touches a dangling pointer. I'm keeping the default of null, so every existing caller keeps today's behavior.

Separately, Qt warnings and criticals usually point to bugs, such as a connect that fails or a call on a null object. I'll install a message handler that collects them during a run and passes them on to the previous handler, and run() will fail when any arrive during an event. The header comments need to describe both. A test should check that a dialog with its own event loop does not stop a run, but is closed and counted.